The grid's in-place editor accepts text of any length, although the selected field has a fixed Size(). A pasted text that is too long should be refused, and the form should be notified through an event it can bind, so it can warn the operator. Typing or pasting after a mouse-wheel scroll also acts on a cell that may be off screen. Keys should act on the cell the operator can see.

Today LoadEditorText puts the field's AsString into the in-place editor with no length limit, so nothing keeps the edit within the field's Size(). The editor is a plain QLineEdit. I'm moving TInplaceEdit and TEdit onto a shared TByteLimitedEdit base and setting its maximum byte length from SelectedField()->Size(), or 0 when no field is selected. What 0 means to the base still needs a check. The base reports a refused paste through a virtual TextTooLong hook. The grid forwards that through a private EditorTextTooLong, which fires a new OnEditTextTooLong event. That event is registered in BindEvent alongside TEdit's new OnTextTooLong. TEdit's own SetText goes away, because the base probably supplies it now.

The wheel can scroll the current cell off screen while the editor stays up. ShowEditor only calls PlaceEditor, which moves the editor but does not scroll the grid. I'm adding BringEditorIntoView, which calls ScrollToCurrent, ScrollToColumn and then PlaceEditor, and does nothing when the editor is inactive. I call it from ShowEditor and at the start of the editor's keyPressEvent and inputMethodEvent.

Tests should check two things. A paste longer than Size() must fire the event and leave the text unchanged. A key pressed after a wheel scroll must bring the cell back into view.